The decode benchmark reports peak resident memory as a multiple of the decoded float samples, with a target of ≤ 1.1×. That peak includes the program's own startup footprint, mostly mapped libraries, so small files look far worse than they are. The report should also show how much memory decoding itself adds.

Today `compareCommand` prints one ratio for the decode operation: `peakToSampleBytes`, which is VmHWM divided by the size of the decoded float samples. That peak counts everything the process already held before the file is opened, so the ratio mixes fixed overhead with the cost of decoding. On short files the overhead swamps the samples, and the 1.1× target can't be judged.

I'll have `decodeCommand` read current resident memory (VmRSS) just before `decodeFile`. It then reports `baselineResidentBytes` and `growthToSampleBytes`, which is (peak − baseline) / sample bytes. Rather than write a second /proc parser next to the VmHWM one, I'll share the "Name: N kB" parsing between the two readers. I'm keeping the existing ratio and its target text as they are, because the target is still stated against it. The report line gains the baseline in MiB and the growth ratio. Both new keys are read with `result.at`, so the reporting side depends on the decode JSON always carrying them.

A test should check that the baseline is positive and below the peak. It should also check that the growth ratio comes out smaller than the peak ratio.